The star finder has two ways to work a frame: over the whole frame at once, or by flooding out from each maximum. Nothing checks that they agree on stars cut by the frame's edges and corners, or that a star at one edge never joins one on the far side. The sanitizers also cannot catch a look past the last row. Both paths should give the same stars.

The `Flat` grid rounds its allocation up to whole huge pages. A read one row past the frame therefore lands in padding, and the sanitizers stay quiet. I want to allocate exactly width times height with `posix_memalign`, still aligned and still advised for huge pages, so that a wrong edge step shows up as out of bounds. In `Light`, an empty box is marked by `x1 < x0`, and both `Add` and `AddPixel` carry a special case for it. If the box starts inside out, at `INT_MAX`/`INT_MIN`, plain min and max handle the first pixel, and an empty light leaves the box unchanged. That needs `<climits>`.

The new test puts a 4×4 grid of stars on a 120×90 frame. Some sit on the very first and last columns and rows, at x 0.3 and 119.6 and y 0.2 and 89.7, and their fluxes vary. It runs `FindStars` with `wholeFrameBelow` 0 and again with 1e12, which probably forces each path. It expects 16 stars and identical results. In the stop test I also compare a `maxStars` 300 cap across both paths. The kept stars are ranked by gathered light, so a level worked out wrongly on either path would show there.